Running df on the FUSE mount, or any tool that checks free space before copying, gets no useful figures today. The mount should report the size and free space of the real disk its writes land on first, in 1 MiB blocks, plus the name length limit. That way space checks and cp behave sensibly.

The MountFileSystem class offers readFolder, open and the other calls, but nothing answers statfs. A statfs on the mount therefore gets no real figures. Writes first land in working copies on a local disk, so the honest answer is that disk's size and free space. I plan to add a statfs(struct statvfs&) member next to readFolder and include sys/statvfs.h. I'll report the figures in kBlockSize units, the same 1 MiB that files give as their block size. I'd rather rescale the underlying disk's counts than pass its native frsize through, so the mount uses one block size everywhere. Name max should be kNameMax, 255.

Rescaling rounds down, so the total can fall up to one mount block short of the disk's size. The test allows exactly that: the mount's total is no bigger than the disk's and within one f_frsize of it. It also checks that bavail is positive, that bavail ≤ bfree ≤ blocks, and that namemax equals NAME_MAX. The low-level FUSE statfs handler still needs wiring to call this and send back the result.